The seed statements in kMadeUpTo3101 fail when the Objects table already has rows, because inserting explicit ObjectIDs 1 and 12 can collide with existing entries. The table should come out holding exactly the two expected rows, however it started, so setup is repeatable.

The Objects statement in kMadeUpTo3101 turns on IDENTITY_INSERT, inserts ObjectID 1 (the agent object, type 1) and ObjectID 12 (scheduled reports, type 8), then turns it off. It assumes Objects is empty. If earlier setup or a previous run left rows there, the explicit IDs probably collide and the batch fails, or extra rows remain and later rights checks see unexpected objects. The fix is to clear the table first with "delete from Objects" at the start of the same batch string, so the known state is built in one batch.

I use delete rather than truncate because other tables may reference Objects through foreign keys, and truncate would be refused. I put it in this string rather than adding a separate list entry, which keeps the number of entries unchanged. The neighbouring ObjectTypes and ServerParameters statements have the same pattern and may need the same treatment; that needs a look. A test should run the setup twice on one database and check that Objects holds exactly IDs 1 and 12.